Validating UTF-8 in large documents is slow because long plain-ASCII stretches are checked one byte at a time. It should go faster on such text, but the reported errors must not change: a bad or cut-off byte after, inside, or right at the end of an ASCII run must keep its exact index and message.

The existing parameterised cases use short inputs, and each bad byte sits within the first few bytes. That is fine for a byte-at-a-time checker. Once long ASCII runs are skipped a word at a time, though, the risky spots are the edges. A stray byte can land in the middle of a word, a bad lead byte can sit exactly on a word boundary, and a multi-byte sequence can start after a run only to be cut off. Any of these could shift the reported index or turn "incomplete" into "invalid".

So I am adding three cases with the expected messages written out in full. The first puts a lone continuation byte at index 13, between runs of 13 and 9 ASCII bytes. The second puts 0xff at index 16, right after 16 ASCII bytes. The third starts with a valid two-byte sequence, follows it with 20 ASCII bytes, and ends with a truncated three-byte sequence at index 22. That last one checks that the index still counts from the start of the input once the skipping resumes.